The trainer samples positions from move 40 at a fixed step of 10. Because that step is even, every sampled position in a game has the same colour to move, and the networks learn Black's side of the komi as the mover's. Sampled positions should have Black and White to move in turn.

Today `sampling` takes position k when k is at least `first` (40) and (k − first) is a multiple of `every` (10). An even step from an even start lands on even move indices only. So in an even game, as the comment puts it, every sample has Black to move, and any komi-related value the networks learn gets tied to "the side to move" rather than to the colour. The fix is to make the step odd, so consecutive samples flip the mover. I pick 9 because it keeps the sampling density close to 10, and I don't need a second rule for colour. I also add a comment on the struct giving the reason, so nobody puts the step back to 10.

The existing test in `Sampling.EveryKthPositionFromTheFirst` has to follow. It should still pin the lower bound: 0, 30 and 39 are rejected and 40 is accepted. It should then check that 49 is taken and 50 no longer is. For a far sample I use 247 (40 + 23·9), which replaces 250. The explicit-constructor cases such as {0,1} and {3,2} don't depend on the default, so they stay as they are. Other users of the default step may assume 10 and still need a look.